Looking up the latest field for an id in the parse sink costs more than it should. Every lookup hashes the id and probes a table. The table also has to be rebuilt and re-filled each time the sink outgrows it, so long messages pay for reindexing as they grow. The fields the codec asks for are a known set, so finding the last field appended with such an id should be a direct, constant-time step with no rehashing. The visible rules must not change: the last field appended with an id wins, entries from earlier texts stay invisible after a reset, and ids the codec never names are still found.

Today FieldSink keeps an open-addressing index beside its fields. Each IndexEntry stores the id, the field's position and a stamp. The slot comes from Fibonacci hashing the id into a power-of-two table, and Latest probes linearly until it hits the id or an entry whose stamp is stale. The table is kept at most half full. room_ tracks how many fields fit before the fields or the index must grow. Grow resizes the fields and may Rebuild the whole index at a new bit_ceil size, re-inserting every field. So each lookup pays for a hash and a probe chain, and growth pays for reindexing.

The ids the codec actually reads are fixed and known ahead of time. I can give each of them its own slot in a small table through a mapping, SlotOf from field_slots.h, with slot 0 meaning the id has no slot. The index then becomes a plain vector of kFieldSlots entries, allocated once when the sink is built. An entry no longer needs the id, because the slot already names it, so it keeps only the position and the stamp. Index writes straight into the id's slot, and Latest reads that slot and checks its stamp. There is no probing, no load factor, no mask_ and no Rebuild.

I considered indexing by the raw FieldID instead, but ids are int32 values and may be sparse or large, so a dense table over them is not reasonable. Keeping the hash and only tuning it would still leave the probing and the rebuilds in place.

Some ids have no slot. For those, Index sets an unnamed_ flag. Latest then walks the fields backwards from size_ through LatestUnnamed and returns the first match, which is the last one appended. That matches the message rule, and it costs a scan only for ids nothing in the codec names. When no slotless id has been appended since the last Reset, Latest returns null straight away instead of scanning. Reset must clear unnamed_ along with the sizes. It keeps the existing stamp scheme: bump the stamp, and when it wraps to zero, fill the table with empty entries and restart at 1. That fill now always covers kFieldSlots entries. Index never writes slot 0, so that entry simply stays unused.

Growth gets simpler too. AppendView now checks size_ against fields_.size() directly. Grow only enlarges fields_, to at least kInitialFields or double the current size, and then calls AppendView again, which now has room and indexes the field the normal way. room_ goes away. The copied values live in chunks that never move, so the views already handed out stay valid across a resize, and positions in the index stay correct because they are offsets into fields_. In the implementation file, Rebuild and the <bit> include go. I still need to check that the slot mapping covers every id the codec looks up, and that it never returns a slot of kFieldSlots or above.

Tests should pin down several things. Appending the same slotted id twice must make Latest return the second field. A slotless id must still be found, and must return its last occurrence when it appears more than once. After Reset, neither kind of id may surface an entry from the previous text, and that includes the unnamed_ path. Appending past the initial field count must keep every id's latest field and every earlier view intact. Finally, a stamp wrap must clear stale entries rather than revive them.